Every new document is captioned just "Untitled". With several open, the captions, the Window menu and messages such as "Could not find "bird" in Untitled." cannot tell them apart. New documents should instead be numbered ("Untitled 1", "Untitled 2", …), and that name should be used in every find message.

There is a second problem. After a search wraps round, the status bar note "Passed the end of …; searched on from the top." stays up through later searches that did not wrap, so it misdescribes them. The note should stay only until a search that does not go round.

Today every new form gets the same window title. The find code builds its messages from windowTitle(): the not-found dialog through ShowNotFound, and the wrap notes through ShowStatus. So every untitled document reports itself as "Untitled". The find-next test in this file hides the second problem. It calls status->clearMessage() before each FindNextBtn click, so it never checks what a non-wrapping search leaves in the status bar. In the real program the wrap note just stays there. Nothing removes it when the next search finds a match further down.

For the names, I want each untitled form to take the lowest number that no open untitled document is using. The number should be given back when the form no longer needs it, so numbers come round again instead of growing for ever. Only the caption changes. FileName stays "Untitled", because other code probably still checks that value to decide whether a document has a real name. That is worth a look before I rely on it. The Window menu entries will follow the caption, so that test expects "&1 Untitled 1" and so on.

For the status note, I could clear the status bar on every search. That would also wipe unrelated messages, such as a page-check summary, which has nothing to do with finding. I also don't want a timed message, because the note should last exactly as long as it is true. So when a search does not wrap, I clear the status bar only if it currently shows one of the two wrap notes for this document's title. Forward find clears it when it did not wrap. FindPrevious1Click does the same when it finds a match before the caret without going round. The frame is reached through window(), and if the form is not inside a main window, nothing happens.

In this test file I drop the clearMessage call from the find-next loop. The loop then checks that the note appears only on the step that goes round to found.first() and is absent on the steps before it that do not. The expected texts change to "Untitled 1" throughout: the wrap note, the not-found messages from find next, replace, replace-dialog find, and replace all. Each test starts with one fresh document, so "1" is the right number. That holds only if numbers are released when forms close between tests, so the release path has to be reliable.